The verify tests have a test that only checks that a freshly created file reports no problems. That check reads as if it stands on its own, but it matters mainly as the starting point for the tamper tests. Fold it into the header-tamper test so the suite is tighter and each test shows a clean-then-broken sequence.

Today SoundFileHasNoProblems makes a file with must_create and checks that verify() returns an empty vector. ChangedHeaderFieldsAreReported makes its own file the same way, writes three bytes at offset 9, and checks the list of messages, starting with the format version mismatch. The clean-file check is useful, but as its own test it sets up the same file again. It also leaves the tamper test trusting, without checking, that the file was clean before the write. If verify() reported something on a fresh file, the tamper test's expected list would fail in a confusing way.

I'm moving the empty-result check into ChangedHeaderFieldsAreReported, just before the write, and deleting the separate test. That pins both states in one place, and a reader sees that the reported messages come from the write alone. I'm not putting it in the cut-to-five-bytes test, because its setup is less direct than a header write. Nothing else has to change. The assertion keeps the same form, comparing to an empty std::vector<std::string>.